The HidDevicesThreads.WritersRaceCloseAndReopen test is meant to close and reopen the devices while writers are active. On a busy machine the writer threads may not have run at all between rounds, so a round can test nothing. Each round should really race live writes, and the test should fail clearly if writes stop going through.

Today the loop runs kRounds = 50 rounds, and each one calls closeDigitizer, closeTouchScreen and then refreshHidDevices, expecting 1. Nothing makes sure the writer threads got CPU time in between. Under load the main thread can race through many rounds before any writer is scheduled. The test still passes, but it never exercises a close that lands under a writer.

The `written` counter already tracks writes. So at the top of each round I take a snapshot of it, then yield until it moves past that snapshot. Only then do I close the devices. A fixed sleep would either waste time or still be too short, so waiting on real progress is better. I bound the wait at 20 seconds. If no write arrives, I report it with ADD_FAILURE, naming the round, and break. That way a stuck writer shows up as a clear failure and not as a hang. Everything after the wait in each round stays the same.